The facts about each certificate form (which school kind the title names, how many subject rows the table has, where the open rows begin, whether level letters print, how many elective rows follow, which codes are transfer, intermediate or leaving certificates) are spread across several layout routines and the subject-table builder. Each keeps its own table, hard-coded literals and lists of annex codes, so adding or correcting a form means editing many places that can quietly disagree. Every form's facts should be stated once and read by every routine, with the printed certificates unchanged.

Right now DrawSecondaryCertificate reads everything from kMembers. Each Member carries a yearCode, a transferCode and an intermediateCode (0 meaning none), the schoolKind string, the SecondaryBuild, the row count, firstOpenRow, firstOpenRowTransfer, levelMarks, electiveRows and the GradeScaleForm. A certificate counts as a transfer one when annexCode equals the member's transferCode, and as intermediate when it equals intermediateCode. The title takes m.schoolKind, the table shape is put together inline (switching to firstOpenRowTransfer on a transfer certificate), and the elective block is drawn when electiveRows is positive.

The same kind of knowledge lives in other places in other forms. The final-certificate routine has its own kMembers with leavingCode and schoolKind, plus a tableShape helper that special-cases code 18 (one row less) and code 20 (no level letters). The Gymnasium leaving certificate passes {8, 0, false} and 2 elective rows as literals. SubjectTableSecondary decides on foreign languages and the religion row with oneOf lists such as {15, 16, 17, 19, 20, 115} and {27, 28, 29, 127}. Nothing forces these to agree. A form that is added to one list and left out of another prints wrongly, and that is the real problem.

My plan is to give each annex code one catalogue entry and have every routine ask it by code: FindAnnexForm for the entry and its FormKind (Transfer, Intermediate, Leaving), plus SchoolKindOf, SecondaryShapeOf and ElectiveRowsOf. Another option would be to keep kMembers and grow it until the final and Gymnasium routines could share it. But these tables are keyed by routine, and one routine prints several forms that differ, as the transfer row offset and the codes 18 and 20 show. So the key has to be the annex code, not the routine. What still belongs to the routine stays in Member: its Kind, the SecondaryBuild that picks the level-letter printer, and the GradeScaleForm. The other fields leave kMembers.

For the edge cases: when FindAnnexForm finds nothing, transfer and intermediate both come out false, and the certificate is a plain "Zeugnis". That is what the old comparison did for any code that was neither. I still need to check what SchoolKindOf, SecondaryShapeOf and ElectiveRowsOf return for an unknown code. The subject-table builder falls back to a default empty form, and that probably means no foreign-language rows and bare names in rows 2 and 3, which does not match the old fallback. yearCode goes away with the rest of the table. I should confirm that nothing outside this file still depends on it.

The catalogue entries have to reproduce the old values exactly. Code 15 is "der Regionalen Schule" with 9 rows, first open row 8, level marks and 2 elective rows. Code 104 has 9 rows from row 7, no level marks and no elective block. Code 26 has 6 rows from row 5, no elective block, and bare names in rows 2 and 3 with religion in row 6. Code 27 has 9 rows from row 9 with level marks and 3 elective rows, and the transfer form 29 opens at row 8. The Gymnasium, Hauptschule and Realschule forms and their intermediate codes 121, 105 and 110 all need to keep their old shapes. The final-certificate forms also need the leaving kind on 17, 7, 12 and 28, and their elective counts must match the old rule: 2 for a leaving certificate except the Gesamtschule, 3 otherwise.

A test should run through every annex code these routines handle and compare the title's school kind, the rows, the first open row, the level-marks flag, the elective rows, the transfer, intermediate or leaving classification, and the fixed rows of the subject table against the values the old tables and lists produced. It should pay particular attention to code 29's open row, code 18's shorter table and lower religion row, code 20 without level letters, code 26's bare-name rows, and a code that is not in the catalogue.